Several source files have lines running past the project's formatting column limit, and one include block is out of alphabetical order. The goal is to bring them back in line with the formatter's output, so a format check passes and later edits don't bring in unrelated reformatting noise.

In writeContactSheet, the loop that walks description->scenes and draws up to kColumns preview cells has a for-header and two statements that run past the column limit: the ScenePreview::compose call and the painter.drawImage call with its QRect. Other files have the same kind of overlong lines, such as calls to compose, renderText and textPicture, and a constructor signature. Some files have the opposite case, where a hand-made break no longer matches what the formatter now produces. In ThemeWriter, the base/AtomicFile.h include sits after the media includes, out of sorted order.

The fix is to rewrap each of these spots the way the formatter would, breaking after the assignment or at argument boundaries. Nothing about behaviour changes. The loop still stops at the end of the scenes or at kColumns, whichever comes first, and it still asks compose for frame (*it)->frames * 2 / 3. I could disable formatting for these regions instead, but that would leave the drift in place. No new test is needed beyond the existing suites still passing and the format check coming back clean.